When another instance's change gets merged into an operation's own write, the preset manager can end up selecting the wrong rows. After a move, it selects the rows it worked out before the merge, so the next move or delete hits a different preset. A save selects its entry only when the row count changes, so an add and a merged delete that cancel out leave the saved preset unselected. After moving, editing, saving or importing, the rows should select exactly the entries acted on, as the merged list now holds them. After a delete or a factory reset, nothing should be selected.

Today the post-write selection is computed by position. After the write, refreshList reselects whatever was selected before. commitEdit then calls selectRows with the row index that replaceEntry returned, but only when savedAs differs from chosenName. savePreset selects the index from saveCurrent only when getNumRows changed. All of these row numbers were worked out before the merge. When the write also folds in B's delete of P1, the indices shift and point at a neighbour. The move paths probably have the same problem and still need a look.

The fix is to select by entry identity rather than row. I will give refreshList an overload that takes the entries to select and an optional scroll, reusing rowsNow. I will also add entriesNamed, which looks up the stored names (such as savedAs) in the list as the write left it. The plain refreshList then becomes a call with getSelectedEntries(). A test should run each operation against a merged delete and check the resulting selection. It should also check that two moves followed by a delete take only the moved entry.